Each Image still carries a 40-byte bitmap information header and a 44-byte info block. They exist only for a device-independent bitmap path that the drawing code no longer uses. Drop them, so that an image is just its size and its pixels and only one block has to be obtained and freed.

Today the Image record holds three blocks: the pixels, a 44-byte info block (the header followed by one zero colour entry), and a pointer to the 40-byte header. createImage obtains all three and leaves any it cannot get as null. releaseImage frees whichever of the three are not null. IMAGE_HEADER_BYTES and IMAGE_INFO_BYTES size these blocks. The surrounding work moves drawing onto a framebuffer surface that is built from just pixels and a drawing context, so nothing should read header or info any more. I still need to search the project for any remaining use of them or of the two constants.

I will remove the two fields and the constants rather than keep them null. Keeping them would preserve allocation paths and failure cases that have no purpose. createImage then allocates only the pixels and still leaves them null on failure. releaseImage frees them only if they exist, and I will reword its comment to match. Tests should check that a black image of a given size comes back with correct dimensions. They should also check that pixel lookup still returns black where the image has no pixels, and that releasing an image whose pixels are null does nothing.